The pak info console command prints string fields and error messages exactly as they appear in the package file. Control characters or escape sequences inside a package's names or texts can therefore garble or take over the terminal, or forge extra output lines. Every string the command prints should appear as plain, visible text.

In text mode, print_text walks the package or group JSON. It writes every string value raw after its key, and pak_info writes a caught qx::exception's message raw to err. Those strings come from file content, or probably quote it in the case of errors. A stray newline, carriage return or escape sequence goes straight to the terminal. I am using the shared visible helper that the other console commands are adopting, rather than escaping locally here, so all commands render hidden characters the same way. Values are wrapped in visible. The error message gets visible_lines, presumably so that real line breaks in a multi-line message survive while other hidden characters are still shown.

Non-string values go through value.dump(), which already escapes, so they stay as they are. JSON output also stays as it is. A test should feed a package whose names hold escape and newline characters and check that text output contains none of them raw. It should also check that an error message with an embedded control character comes out visible.